The new-line dialog hands its confirmed count and its settings change back to the owner through plain callback members. Every user must assign these members by hand, and the owner cannot tie their lifetime to a receiver. The dialog should report these events as ordinary Qt signals, as the other processing dialogs are meant to.

Today NewLineDialog exposes two public std::function members. One is startJob, called with the count for the "addnewline" job. The other is settingsChanged, called after a confirmed "换行". lineClick checks that each is set before calling it. RecordProcessing assigns lambdas that capture this. Nothing binds those lambdas to the lifetime of the driver or of RecordProcessing, and only one listener can be attached at a time. I want to declare jobRequested(std::uint64_t) and settingsChanged() under Q_SIGNALS and drop the <functional> include. I still need to check that the class carries Q_OBJECT so moc generates them. I am not keeping the callbacks next to the signals, because the sibling dialogs are moving the same way.

lineClick then emits jobRequested, with the count from RecordRewrite::newLineCount(field), before it updates m_count and m_auto. It emits settingsChanged after. An emit with no connection does nothing, which replaces the old null checks. RecordProcessing connects jobRequested with m_driver as the context object and settingsChanged to applyNewLineSettings. A test should confirm that one confirm fires each signal exactly once, with the right count. It should also check that autoNewline() already matches the check box when settingsChanged arrives.